Opening a big local folder, around 20,000 files, in the local pane is slow. The remote list already avoids a per-row local-time conversion, but the local pane still pays for one on every file and also rebuilds its file and folder icons for each row it paints. Listing and drawing a large folder should feel quick in both panes. Dates should still be correct whatever the time zone, and a link to a folder should still show as a folder.

Today the local model reads its folder with QDir::entryInfoList and takes info.lastModified(), which is a local QDateTime, so every entry costs a time-zone lookup. The remote model already avoids this: it turns a raw file time into a UTC QDateTime through a helper in an anonymous namespace, and rows are still shown in local time. Separately, EntryData in the shared base CFolderRowsModel asks QApplication::style() for SP_DirIcon or SP_FileIcon on every decoration request for the name column, and the style builds each icon anew from its image files. I move the UTC helper into the base as a protected static, FileTimeToDateTime, so both models share it, with 0 still meaning "no date". I build the two icons once in a real constructor, which replaces the inherited one.

For the local read I use platform::ListDirectory, which gives one status per entry with a raw write time. The old QDir filters no longer apply. I probably have to filter hidden entries myself by a leading dot, and take folder-ness from FileAttrDirectory. A test should fix the write time of a file to a known epoch and check it reads back exactly, and it should check that a directory symlink shows as a folder.